When a database commit fails while adding or deleting a course, the error message shows the raw SQL driver text, glued straight onto the Chinese explanation. Instead it should say plainly that the database did not commit, and keep the technical driver text as attached detail. The same style of database failure message should then be used across the app.

Today, when tx.commit() fails, addCourse builds the failure as the "failed" prefix plus sql.lastError().text(). dropCourse goes further and makes the failure from the bare lastError text, then wraps it in "删除课程…失败，分工表未作改动：". Either way the user reads driver output such as a locked-file message as if it were the explanation. I want a readable sentence, "数据库未能提交。", followed by the driver text as a separate detail. I'll use the shared FailureDetail::attach helper from platform/failuredetail.h, so this file matches the other modules getting the same treatment, rather than hand-formatting the detail here.

Failures coming from execute or rebuildCourseTable keep their existing messages, since they already have their own wording. A test should make the commit fail and check that the message has the readable commit sentence and still carries the driver error text. It should also check that dropCourse still puts its "分工表未作改动" prefix in front.